The whole-workbook golden test does not cover several cases that the workbook has to get right. No player has both hitting and pitching lines without being two-way. No pitcher hits only in the post-season. The two-way player never has a season of just one kind. No standings race has a leader with fewer wins but a better percentage, and none has teams tied on percentage for first place. The small encyclopedia should include these so that a regression in the player sheets or the standings shows up as a difference from the reviewed dump.

The test builds a small encyclopedia in `small_encyclopedia()`, writes the whole workbook and compares the result with a reviewed dump kept beside the test. It already covers hitters and pitchers in every phase, one two-way player, ties and post-season play in the standings, accented names, names for the "#" sheet, and odd phases. Some shapes of data are still missing, though. Every player other than the two-way one has lines of only one kind. The two-way player has both kinds in every season listed. And in the four generated races for 1991 to 1994, the leader always has the most wins, so ranking by wins and ranking by percentage give the same order.

For players, I add two new people to `c.players`: 19 (born 1978) and 20 (born 1982). Player 19, Gus Fenn, hits in 2000 and pitches in 2001, with a line in phase 2 and another in phase 6. The player pass then has to place one person on both the hitting and pitching sheets without treating him as two-way, and with his seasons split across kinds. Player 20, Ray Quill, pitches in 2000 in phases 2 and 7, and hits only in phase 7. The comment calls phase 7 the league championship series. This checks that a hitting section built from nothing but a post-season line still comes out right. It should not be dropped, and it should not borrow a regular-season row. I also give player 6 a hitting-only line in 2002. If player 6 is the two-way player, as the name Ohtani suggests, that season is of one kind only, and the two-way layout probably has to cope with a missing pitching half.

I put all of these on existing teams 2, 1 and 5 on purpose. I want the new cases to test the player logic, not the known trouble around team records that the file already covers with team 9 and others.

For standings, I extend the `races` array by two entries and raise the loop bound from 4 to 6, so they become the 1995 and 1996 races under the same "Race" division with teams 21 to 23. In 1995, 93–62 sits beside 92–56. The second team has fewer wins but a higher percentage, so it has to lead. In 1996, 2–1 and 4–2 have exactly equal percentages and should share first place. A third team trails in each. The tiny 1996 records make the equal percentage exact. That matters if the code compares percentages as fractions, and it also shows whether it compares rounded floats. I keep the records small but well-formed; nothing in the loop requires a full season.

The fixed bound in the loop and the size of `races` have to stay in step. A bound larger than the array would read past it, so both move together. I also update the header comment to mention players with lines of both kinds, so the description of the fixture still matches what it holds.

The golden dump itself has to be rewritten with TALLYBOOK_UPDATE_GOLDEN=1, and the new rows reviewed by hand. Fenn should appear on both sheets. Quill's only hitting should be his post-season line. In 1995 the 92–56 team should lead, and in 1996 the 2–1 and 4–2 teams should show as tied. If any of these look wrong, that is a bug in the workbook code and needs fixing there rather than being accepted into the dump. Other sheets may also shift, such as indexes, sheet assignments by surname ("Fenn" and "Quill") or season counts, and those changes need a look too.